When an export is stopped with "Przerwij eksport", the status line still says "Eksport zakończony", as if it had run to the end. The user is never told which file was written or that the file holds the audio up to the point where it stopped. On top of that, after the connection drops, the export list's box and the enlarged export row stay on screen even though the list has been emptied. The status message should tell a stopped export from a finished one and name the files written. On disconnect the export area should collapse, unless an export's progress bar is still showing.

Today `KoniecEksportu` always prints "Eksport zakończony". `Eksportuj` answers a second press during an export by sending `protokol::kPrzerwijEksport` and returning, and nothing records that the user asked for this. So by the time the end arrives, the list cannot tell an abort from a natural finish. I'll keep a flag that records the user's abort request. `Eksportuj` sets it when it sends the abort, clears it when a new export starts successfully, and `KoniecEksportu` clears it again after printing. The stopped case then reads "Eksport przerwany" and the normal case keeps "Eksport zakończony". Each gets the file names appended, joined with ", ". When there are no names, or the exporter is null (the constructor allows that), the plain messages stay. One corner: if the server finishes on its own just after the abort was sent, the message will say stopped. That is acceptable, since the user did ask.

To get the names, the list needs them from the engine interface, not from a concrete class. `EksportZLinii` already exposes `Pliki()`, but only as its own non-virtual accessor returning a const reference. I'll make `Pliki()` part of the interface, returning the vector by value so each implementation can forward to its `Exporter`. I'll also rename the interface from `SilnikEksportu` to `ExporterOkna`, and the window's implementation to `ExporterZDialogiem`, since "engine" is misleading next to `Exporter`. That touches the includes and signatures in `ListaEksportu`, `LogikaOkna`, the command-line exporter and the test double. The double needs a `Pliki()` too.

In `Rozlaczono`, the list is already cleared and the axis layer refreshed, but the list box and the row's height are left as they were. I'll hide the list box with `PokazListeEksportu(false)`. I'll also put the row back to `WidokEksportu::kWysokosc`, but only when `pasekEksportu` is false, so a running export's progress bar isn't squeezed. In that case the row still gets collapsed later: `KoniecEksportu` resets the height whenever `doEksportu.Suma()` is zero, and after the disconnect the list is empty.

Tests should pin down several behaviours. Starting an export, pressing again and then ending it gives "Eksport przerwany; zapisano: /tmp/fala.wav" with the test double's file. An uninterrupted export gives "Eksport zakończony: /tmp/fala.wav". A new export after an aborted one is not reported as stopped. On disconnect, the list box is hidden and the height reset when idle, while the height is kept while the progress bar shows.